Editor tests can currently run a body only on a raw command thread that the fixture starts and joins. They cannot exercise the real command runner, which means registering a command, sending it for the test document, and having it run as the engine runs commands. Tests need to do that. They also need to wait until a jig is prompting and until no command is left running. Teardown must stop the runner's command thread while the test document still exists.

The fixture today scripts a user through the message manager and counts repaints. Code meant to run off the main thread goes through its own command thread, which joinCommandThread pumps and joins. That thread bypasses CCmdRunDirector entirely. So the command-start events, the command name and args, and the choice between a tick of the test thread and the command thread (flag 0x40000000 or an explicit onCommandThread request) never come into play. The doc-manager test even checks the runner's internal queue instead of observing commands actually running. I'll add a protected runCommand that registers the body under group "TEST" and hands it to the runner together with optional resbuf arguments, which the runner takes ownership of. The header only needs a forward declaration of resbuf.

Bodies are std::function values and the command stack takes a plain function pointer. So one shared trampoline looks up the body by the upper-cased current command name in a mutex-guarded map. I'll also add waitForPrompt, which pumps until the message cycle is active; input sent earlier goes to the strategies. And finish, which pumps until the shared runner data reports no command. TearDown has to stop the runner, joining its thread before the document goes away, and then clear the map so no body outlives its test. Tests should pin down that a command starts for the right document, that its name and string argument arrive as sent, and that closing the engine ends a waiting command.